The shell should now open the sizing results page (page 30, "RezurResults") from the sizing menu command. The check that a command whose page is missing does nothing should keep working, using a page that is still unavailable.

Right now the ShellWithoutLaterPages test starts the window and remembers the units page as the active one. It then clicks mnuOrientation_Click and mnuSizing_Click, and expects the active page not to change. It also expects ShowPage("RezurResults") and ShowPage(30) to return nullptr. Once the sizing results page is registered in the shell, those last assertions no longer hold. The sizing click would also switch pages, so the test would fail even though the behaviour it guards is still correct.

I could delete the test, but I want to keep the guarantee that a menu command with no page behind it leaves the active page alone. So I'll point it at the next page that probably still doesn't exist: mnuProfile_Click, looked up by name as "RezurAcc" and by number as 40. The orientation click stays as it is. The test should still check three things: lookup by name returns nullptr, lookup by number returns nullptr, and the units page is still active afterwards. I still need to check the fixture's notion of "later pages" so that page 40 really is absent there.